The full-disk staging test runs its updater inside a size-limited child of the test process and reports only a pass/fail exit code, so a failure says nothing about which messages were wrong. It should drive a real second updater process, the way the lock-waiting test does, and report exactly what each check printed.

Today `AFullDiskLeavesTheLoopRunningAndNothingStaged` hands a lambda to `RunWithFileSizeLimit`. The lambda wires `hooks_.checkEnded` to the fixture's manual and quit events, runs a `BackgroundUpdater`, compares the messages it hears, and returns 0 or 1. Afterwards the test has to reset `quitEvent_` and `manualEvent_` before `Start()`. Meanwhile `SteamStagingTest` spawns `updater_probe` and drives it through a local lambda that stops quietly on an empty line. I want one fixture-level helper that both tests share. It takes the storefront, the log path, and an optional byte limit, and offers a check, a clean end and a kill. The probe binary gains an optional FILE_SIZE_LIMIT argument. With it, the probe ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of ending the process.

A check that hits end-of-output has to be reported as a failure, not silently cut short. The full-disk test should compare each of its two checks against the download-starting and check-failed messages, expect exit code 0, drop the event resets, and pin down that the later run logs "Resuming from " once. The `HoldsLock` accessor can then go from `BackgroundUpdater`, together with the assertion that uses it. The spawned-process include moves into the header with the helper.